When an hours or amount value is too wide for its field in the payroll hand-over file, the export writes 0 in its place and only logs the fact. The run summary still says "complete", so nobody sees that the payroll system got a zero. Such records should appear in the summary as not handed over, and the run should not count as complete.

Today the three places that catch an oversized value only call Log with "Wert zu groß f.Übergabe, Pnr: %s" and go on writing a zero. Those places are the Amount helper, the minutes check in ProalWriteFile and the seven-place hours check in GodWriteFile. The zero is what the format wants, so I keep it. What is missing is any trace in the run result. The summary already has a "left_out" list with a kind and a reason per entry, and a result of "left_out" when that list is not empty. I route all three checks through LeaveOutRecord with the kind "zu groß, als 0 übergeben" and the same message as the reason. Then the summary reports them without a second mechanism. I still need to confirm that LeaveOutRecord also logs, so the log line is not lost.

For the test I use the demo data. I set AkrSsl to 0 for circle "PR" and first check that period 11 comes out "complete". Then I set ProMin to 99999999 on one Qvx333Pro row and run again. I expect result "left_out" with exactly one entry, that kind, and a reason that contains the message. A value of 99999999 minutes is far more than 999 hours, so it trips the check.